The stepped run starts the music with its own copy of the show's music volume (75 %) and its own play call, duplicating what the live demo run does. The two can drift apart. The stepped run should start the music exactly as the live show does, from one shared definition.

Right now runSteppedShow calls MusicStream::play(false) and then MusicStream::setVolumePercent with a file-local constant, musicVolumePercent = 75. Demo::run does the same two calls with its own musicVolumePercent. The stepped run is meant to be the live frame loop with the clock taken from the frame index. If someone changes the show's volume or how playback starts in Demo, the stepped output silently diverges. So I want one place that says how the show's music starts.

I'm pulling those two calls in Demo into a public Demo::startMusic, declared in the demo header and documented as playing once from the start at 75 %. Demo::run calls it, and runSteppedShow includes app/demo.h and calls it too. That lets me drop the local constant. I'm keeping the volume inside Demo rather than exporting the number, because the order of play and then volume is part of the behaviour as well. The playback tests repeat the same play-at-75 sequence in several places, so I'm folding that into a helper there as well. A stepped-run check should confirm the captured music level matches the live run.